The simulated acquisition test checks that samples are the same however they are fetched, but only after the run has ended. It should also read while the run is still in progress, and read the whole run twice. Reads at different stages of a run could otherwise disagree without any test failing.

The driven-clock test advances `now` until 3200 samples are acquired, then to the full 12800. Only after that does it read the whole run and compare the first 100 samples from `ReadSamples` against it. So a read taken mid-run is never compared with a later one. A whole-run read repeated after the run completes is never compared with the first either. Those are the paths most likely to diverge. A live read returns what exists so far. A read of a complete run probably makes the remaining samples straight into the caller's buffer. A repeat read probably regenerates everything, since the unit seems to keep no copy of a complete run. I still need to confirm both points in the sim.

I extend this test rather than write a new one, because it already drives the clock to the right points. While 3200 are acquired, I read all 12800 positions. The first 3200 must equal the final run and the rest must be zero. Then a second full read must equal the first. The test now uses `std::equal` and `std::all_of`, so it probably needs `<algorithm>` included if nothing else already pulls it in.